When a user drags a control in the plug-in's editor, the host hears about the parameter edit (begin, change, end) while the plug-in still holds its instance lock. The audio thread waits on that same lock. A host that takes milliseconds to handle each notification, for example while recording automation, therefore stalls audio. Hosts must hear of edits outside that lock. This matters for AU, for VST, and for the controls' begin/change/end reporting.

Today the editor path appears to tell the host of an edit from inside the instance mutex. In the AU build that host is the event sink, and the audio thread waits on the same mutex before each process call. Any work the host does in its listener is added to the audio thread's wait. The controls' logs show the order "inform" then "change": the host is told first, while the lock is held, and the plug-in is told afterward. I want to reverse that. The plug-in's own change handling should run under the lock, and the host should be informed after the lock is released, on the editor's thread. That makes the order "change" then "inform". The DetentKnob, ProductControls and Controls expectations have to be updated to match.

To pin this down for AU, I'll swap in an event sink that records KIT_Mutex::HeldByThisThread() on each call. It should see zero for the begin, the set and the end, and the parameter value should still end up at 3.0. The FakeVstHost gets a counter for automate, beginEdit and endEdit calls that arrive under a lock. That only works for a plug-in built into the test, because a loaded module keeps its own lock records. A benchmark with a slow automation-recording host should show whether long audio waits actually go away.